Devices can be reached over the network only as tcp://HOST:PORT or rfc2217://HOST:PORT, so a Modbus TCP gateway or device cannot be named as what it is. Please accept modbus-tcp://HOST[:PORT] as a port's device, case-insensitively and with IPv6 in brackets, as the other schemes allow. The port should be optional and default to Modbus TCP's registered port 502, but a trailing colon with no port must still be refused. The address should print back in its canonical form. Messages that repeat an address the user typed must not show a password given as user:password@.

Today the parser knows two schemes. parseNetAddress tries kTcp, then kRfc2217, and fails with the "expected tcp://HOST:PORT or rfc2217://HOST:PORT" text otherwise. looksLikeNetAddress checks the same two prefixes, and NetAddress::text() chooses between them with a ternary on kind. After the prefix, a port is always required. A missing colon gives "the port is missing", and an IPv6 host must be followed by "]:" and a port. Adding a third scheme by copying each branch once more would mean three places to keep in step, and the ternary in text() would grow into a chain.

So I will put the schemes in one small table, kSchemes, which pairs each prefix with its NetAddress::Kind. Parsing, recognising and printing all walk that table, so a later scheme needs one row. In the parser I keep the first match with a `known` flag. No prefix is a leading part of another, so the order does not matter, but the flag keeps the choice certain. text() falls back to kTcp if a kind is somehow not in the table, so it always returns something. The expected-format message now names the new form, modbus-tcp://HOST[:PORT].

The port becomes optional only when the kind is ModbusTcp. In the bracketed branch, a bare "[::1]" that ends right after the ']' is allowed and leaves the port empty. In the plain branch, a missing colon no longer fails for this kind, and the whole rest becomes the host. I have to watch substr(0, npos) here, which gives the whole string, and the port has to be set empty explicitly rather than from colon + 1. After host validation, an empty port with Modbus TCP takes kModbusTcpPort (502) and returns early. The exception is a rest ending in ':', which falls through to the number loop so that "modbus-tcp://10.0.0.7:" is refused like an empty port elsewhere. That check reads rest.back(), so an empty rest must already have failed. With "modbus-tcp://" the host is empty and probably fails host validation first, but I want a test to prove it. The tcp and rfc2217 paths should behave exactly as before.

Separately, error texts sometimes echo what the user typed. Someone may write credentials as user:password@host, which the parser rejects. The rejection message should not repeat the password, so I am adding withoutPassword. It finds "://", takes the last '@' after it, and masks the text between the first ':' after the scheme and that '@' with "***". It leaves text alone if there is no scheme, no '@', or no colon before the '@'. Plain device paths therefore pass through unchanged. Which callers should use it still needs a look, probably where the line layer and PortMap report a bad entry.

Other places have to follow. The network line layer and the transaction engine need to handle the new kind, with MBAP framing instead of raw or RFC 2217 bytes. Any switch over NetAddress::Kind needs checking for a missing case.

The tests should pin down the new cases. "modbus-tcp://10.0.0.7" should come back as the same address with :502. "Modbus-TCP://[::1]" should be normalised to lower case and keep its brackets, and an explicit 1502 should be kept. "modbus-tcp://10.0.0.7:" and "modbus-tcp://" must both be rejected. For withoutPassword, the tests should cover a masked password, user@ with no password left alone, an address with no user, and a device path.